When a JPEG is edited and turned, saving it through the lossless session should only look at the parts the document says changed. It should not compare every block of the picture against the file's own decode. A small edit on a large photo should cost about as much as the edit itself. The saved file must be byte-for-byte the one a full comparison would write, so that speeding this up never costs any quality.

As far as I can tell, the document hands the session its whole pixel buffer and stride on save. The session then has to decode and compare every MCU to find the few that differ. The document already collects modified rectangles through AddModifiedRect during a modification, but that knowledge probably never reaches the session. So the comparison scales with the picture, not with the edit. The fix is to carry those rectangles into the save and map them through the rotations, flips and crops applied since opening. The session then examines only the MCUs they touch.

Listed rectangles cannot be treated as "re-encode these". A tool may list an area larger than what it changed, or change pixels and then put them back. In those blocks the original coefficients must survive. So the session still compares, but only inside the listed MCUs. The result has to match the full comparison exactly. That makes mapping the most delicate part: off-grid sizes, partial edge MCUs, every sampling including gray, 4:4:0 and 4:1:1, and the coordinate change a right turn or a crop causes. A one-pixel error at an MCU border would silently drop a change.

For this test I paint a 4×4 patch at x 37–40, y 20–23. For 4:2:0 that sits inside a single 16×16 MCU, then I turn the picture right and save through the formats layer. I expect exactly one encoded MCU. I then compare the bytes against a separately opened session, turned the same way and given the full pixels with no hint, which must also encode one MCU. A broader parametrised test over samplings, geometries and edit shapes belongs with the session's own tests.